The slope factor-of-safety result list shows each trial circle's centre with only eight significant digits. Far from the origin this loses detail: a centre at 5123457.089 shows as 5123457.1, and every centre of a grid near 1e8 shows as 1e+08. Each centre should read back as the exact value it stands for.

FillCircleRows writes each circle's a and b centre coordinates, divided by the unit factor f, through Number("%.8g"). This is fine near the origin. In projected coordinates the integer part already takes seven or more digits, so the fraction is cut off, and at 1e8 it switches to exponent form. A wider fixed precision would be an easy patch, but it would fall short again further out or print noise near zero. So I use the dialogs' round-trip formatter from DialogNumbers.h, which emits the shortest text that reads back to the same double. That header is new to this file and needs including.

The radius is a length, not a position, so it keeps %.8g. So does the factor, and the N/A text for factors below kValidFactor stays as it is. The test should set up a grid at 5123456.789 and at 1e8, in metres and in millimetres, across the plane kinds. It should check that strtod of each centre's text equals q.a / f and q.b / f exactly, that the radius text equals %.8g, and that the factor reads 1.2345679.